When a new fax lands in the repository folder, the main window only notices it on its next polling tick, which fires every 1.5 seconds. So the dialog for a new fax can take up to that long to appear. Users want the dialog to open almost immediately after a fax arrives. Folders that cannot be watched for changes, such as some network shares, must still be picked up by the regular polling.

Today Form1 runs a repeating QTimer named Timer1 with a 1500 ms interval. Every timeout calls Timer1_Timer, which compares the folder against what was last loaded and offers the new fax. The only way to go faster would be to shrink that interval. That means scanning the repository far more often even when nothing changes, so I'd rather keep the regular polling and add a hint from the filesystem. I create a QFileSystemWatcher and add Module1::RepositoryPath after Load succeeds, but only if it really is a directory, since watching a missing path just fails. On directoryChanged I start a single-shot 150 ms timer that calls the same Timer1_Timer. Routing it through a short delay coalesces the bursts of change signals a single file copy produces, and gives the writer a moment to finish. The hint only fires while m_timer is active. That way the tests, which stop the timer and tick by hand, are not disturbed, and nothing fires once the window is closing. closeEvent must also stop the short timer. I'm also switching the main timer to Qt::PreciseTimer so its fallback interval isn't stretched.

The header needs the two new members. The shared test setup is worth folding into a helper that writes conf.ini, starts Form1 and stops Timer1 in one place. That way every test keeps the "ticks one at a time" guarantee, which now also keeps the watcher quiet. Where the watcher can't watch, the regular ticks still find every fax, so correctness doesn't depend on it. Existing watcher tests should still pass with only their setup changed. It would also be good to check that a fax dropped in while the timer runs is offered well before 1.5 s.